The packet reader used by the routines always turns H.264 and HEVC packets into Annex B byte streams. It also refuses to open a stream when that conversion cannot be set up. This suits the CPU demux routine, which hands packets to a decoder elsewhere that has no container side data. Other callers want the packets exactly as the container stores them, with the stream's own codec parameters and extradata. The conversion should happen only when the caller asks for it. Timestamp offsetting across loop passes and the end-of-stream tracking must behave the same either way.

Today `MediaSource::open` always creates a bitstream filter. It uses `h264_mp4toannexb` or `hevc_mp4toannexb` when the codec matches and the `null` filter for any other codec, and it fails if that filter cannot be allocated, copied or initialised. `read` returns -1 whenever `m_bsf` is null, and it pulls every packet through `av_bsf_receive_packet`. The pts/dts offset by `m_ptsOffset` and the `m_lastEnd` update sit inside the success branch of that loop. `codecParameters` returns the filter's `par_out` or nothing at all. So the filter is the only path, and a caller cannot get raw container packets.

I want to add a boolean to `open` that says whether Annex B conversion is wanted. I will only fetch a filter when that flag is set and the codec has a conversion filter. Then the `null` filter is not needed any more, because having no filter is the pass-through case. The error check changes to match: setup only fails when a filter was actually chosen and its alloc, parameter copy or init fails. If the flag is set but `av_bsf_get_by_name` returns null, it simply becomes pass-through rather than an error. I think that is acceptable, but it is a small change in behaviour worth noting. I prefer this over keeping `null` for the raw case. Running a do-nothing filter only to reuse the read loop adds setup that can fail, and it hides that the packets are untouched.

For reading, I will split the filter loop into its own `readFiltered`, which returns 1 on a received packet and keeps its EOF and EAGAIN handling. `read` then guards on `m_fmt` instead of `m_bsf` and calls either `readFiltered` or the existing `readRaw`. It applies the timestamp work once, after either path returns 1. Doing that in one place keeps the loop offsets and the `m_lastEnd` tracking the same in both modes. It also means the pts-from-dts fallback is not written twice. I will need to check that `readRaw` itself does not already apply `m_ptsOffset` or update `m_lastEnd`. Its body sits outside the part I am editing, and if it did, timestamps would be shifted twice.

`codecParameters` has to return the stream's own `codecpar`, indexed by `m_stream`, when there is no filter. It returns null only when no stream is open. The header comment should then say it describes the packets `read` gives, not promise Annex B. The class comment and the `open` declaration gain the new parameter. `CpuDemuxRoutine::loadProgram` passes true, because its decoder depends on Annex B. Any other callers of `open` will fail to compile until they pick a value, and that forces each one to make the choice on purpose.

Tests should open an H.264 file both ways. With the flag set, packets should start with start codes. Without it, packets should be length-prefixed and the parameters should carry the container extradata. A non-H.264/HEVC stream should open with the flag set, go through the unfiltered path, and report the stream's own parameters. A looped run with `passes` greater than one should give monotonic pts in both modes, which shows the offset is applied exactly once.